The widget's main menu can only be opened at the mouse cursor, so keyboard and screen-reader users have no good way to reach it. Assistive technology also doesn't link the open menu to the planet window. It should be possible to open the menu at a given window position with the first useful entry focused, and screen readers should see the menu as belonging to the planet.

Today popUpWidgetMenu just pops mnuMainMenu up at QCursor::pos(). That works with a mouse. When the menu is opened from the keyboard, though, the cursor can be anywhere, and no item is focused. Nothing tells the accessibility layer that the popup belongs to the planet widget. I'll add a variant that takes a WindowPosition and pops the menu at QPoint(at.left, at.top). It will then set mnuAbout as the active action so keyboard navigation starts on a real entry. The WindowPosition type and the popUpWidgetMenuAt declaration probably belong in the menu header, and the keyboard handler that calls it still needs wiring.

Both paths should register ownership the same way, so I'll put that in a small local helper. The helper calls access::setPopupOwner with fMain().planetForm when it exists and then returns the menu. If planetForm is null, as it may be during startup or shutdown, the helper skips the ownership call rather than crashing. A test should check that popUpWidgetMenuAt opens at the given coordinates with mnuAbout active. It should also check that a null planet is handled.